When INPUT asks for a value, the console shows a waiting line ("Input …: 入力中>"). After a reply, that line is deleted and a blank line plus the echo are appended. Any output the program printed just before INPUT, such as a "> " prompt, is lost along with the waiting line. On cancel, the waiting line stays in the console. The reply should take the waiting line's place with no blank line and keep the pending output in front. A cancelled INPUT should leave no waiting line, but still keep that pending output.

Today ShowInputNumForm deals with the waiting line only when it gets an answer. It decrements ConsoleLineCount, deletes the memo's last line, then appends an empty string and the echo. That empty append is what produces the blank line. Text still held in OutputLine when the box is requested ends up leading the waiting line, so deleting that line throws it away. On the cancel path the function sets ContPosition and the run buttons, then returns to the run form without touching the memo. The "入力中>" line is left behind.

I'll capture OutputLine as a lead at the start of ShowInputNumForm. The delete-last-line logic moves into a small local helper that replaces the waiting line with a given text and appends nothing when that text is empty. The answer path calls it with lead plus echo. The cancel path calls it with just the lead, so the waiting line disappears while the program's own pending output survives. The helper guards on LineCount() > 0 before deleting, and it keeps ConsoleLineCount in step with the memo.

Tests should pin down several things: the echo as "> Input Name? Bob" with a line count of 2; a cancel leaving only "OK" with a count of 1; a cancel with pending output keeping "pending"; and a console-level check that no "入力中" text remains after cancel.